Several main-window behaviours go wrong and nothing guards them. A window the pilot drags is put back when paging re-sizes it, and the landing window then opens somewhere else. A freshly shown takeoff, landing or en-route window does not reliably take typing in its first input item, with Tab going on in item order. Closing a main window while only the About box or the options dialog stays open can lose what was typed. A desktop close during the options dialog can strand it. Fix these and pin each down with tests.

Today the weight-and-balance window's Form_Unload lumps every other visible window into one test. The takeoff, landing and en-route windows, the options dialog (through the wbLinks optionsVisible hook) and the About box (FormSplash2) all count. If any of them is visible, the handler does nothing. So when the pilot closes the last main window while only the About box or the options dialog is up, nothing is saved. The program runs on with no main window, and the About box's OK later ends it without the loads typed since the last save. I want to split the test in two. Another main window still means "leave it to that window". If only a secondary window is left, I call SaveCurrentSettings and then SaveSettings without ending, keeping the rule that a load which cannot be saved cancels the close. The takeoff and landing unload handlers probably have the same shape and still need a look. The test has to cover all three main windows.

The position problem sits in the form's left and top. A position set by code reads back as set. But a later width, height, or hide-and-show seems to re-apply the stored twips and throw away where the desktop moved the window. The fix belongs in the platform layer. Once the desktop has moved a window, its real place is what left and top report, at 15 twips per pixel. A later setLeft still wins for the left edge and keeps the desktop's top. Paging with Command2 re-sizes by the scheme, and mnuLanding hands FormLeft and FormTop to the landing window. So here I check that the dragged takeoff window stays at (202, 340) and that Form1L opens there.

For first focus, I show each window fresh, discarding it and flushing unloaded forms first, so the start-up path runs rather than a leftover instance. I activate it, wait for it to be active, and compare QApplication::focusWidget with the first input item for the current ColumnNo. Then a Tab must land on the second. The rows are takeoff case 1 and case 3, landing case 2, and en-route. The column number matters because the first item changes with the case. A failure message with the focused widget's object name will make a wrong order easy to read.

For the options dialog, a close request from the desktop while it has the opener disabled should be refused. Otherwise Save would return to a window that is gone. The test opens options from takeoff and from landing through mnuOptionsSelectColor, with FormInUse set to match, and asserts the opener is disabled. It closes the opener's window and expects it still visible. After CommandSave, FormOptions must be unloaded, the opener visible and enabled again, and the program not ended.

The close-beside-About test has its own trap. The start-up screens (terms of use and splash) are loaded and wait on a clock that stands still in tests. If I don't discard every visible loaded form first, they would keep the program alive for the wrong reason. After closing, I check that the program has not ended, that the window is hidden, and that the typed value, quoted, is already in the settings bytes. After the About box's OK, the program ends and the value is still there. The weight-and-balance row types into Form1T's cases, since those are loaded behind it and saved with it.

All of these but the dragging test are parameterised suites with row names, so each window shows up on its own in the results. I need functional for the callables, and I have to include the options dialog's and the weight-and-balance window's headers.